When the current song cannot be played, playback just stops. The user gets no message saying why, and the rest of the queue is abandoned even when the following songs would play fine. Instead, the user should be told which song cannot be played, and the queue should go on to the next song as if this one had ended. It must not loop for ever: if repeat-one is on, or if every song in the queue fails one after another, playback should stop. A run of failures should also not pile up one alert per song.

Today the main thread's answer to a failed current song is `StopSong`. It logs that the current song cannot be downloaded, sets the player to `Stopped` and tells the root controller that nothing is playing. `StopIfCurrent` is the way in for the download worker. Nothing tells the user anything, and the queue never moves past the bad song. So one unplayable file ends the listening session even though `Next()` could simply go on.

I want a parallel path, `SkipIfCurrent`, that posts `SkipSong` to the main run loop. `StopIfCurrent` stays for cases that really should stop. `SkipSong` first checks, under `commandMutex_`, that the song is still `AppState::CurrentSong()`, because the user may have moved on before the post runs. Then it tells the user and calls `Next()`, so the queue behaves as it does at a song's end. Whoever now calls `StopIfCurrent` for a song that merely failed to play probably needs to switch to `SkipIfCurrent`, and I need to look at those call sites.

Going on blindly can spin. With repeat-one, `Next()` comes straight back to the same song. A queue where every song fails would cycle forever, each pass raising an alert. I'll keep a counter, `skippedInARow_`, guarded by `mutex_`. It goes up on each skip, and I continue only while it stays below the queue length and repeat-one is off; otherwise I fall back to `StopSong`. Because the check is `++skippedInARow_ < length`, each song in an all-failing queue is tried once before stopping. The counter must be reset whenever playback really starts. That covers `TakeStream` after `PlayStream`, and `StartChosen` when the user picks a list, since a fresh choice should get a fresh budget. Reading the length under `mutex_` is a problem, because `QueueLength()` locks that non-recursive mutex itself. So I'll split its body into `QueueLengthLocked()` and have `QueueLength()` call it. I also need to check that `RepeatMode()` does not take `mutex_` itself, since I call it with the lock held. `Next()` has to run with neither lock held.

For the message, I'll add a `UIAlertView` built from the shared `PlaybackTexts` strings: a title, a message naming the song, and the button. When several songs fail in a row, stacking alerts is noise. `TellCannotPlay` keeps a static `weak_ptr` to the last alert and skips showing a new one while that one is still `Visible()`. I prefer a weak pointer to a flag because nothing has to clear it when the user dismisses the alert. Everything here runs on the main thread, so the static needs no lock.

Tests should pin down several cases. A failing current song in a longer queue raises an alert and advances to the next song. A song that is no longer current does nothing. With repeat-one, playback stops after a single alert. In a queue where every song fails, playback stops once the count reaches the queue length. A song that then plays resets the count, so a later failure skips again. While an earlier alert is still visible, no second alert appears.